The keymap window shows its picture at full size. On a small screen, such as 640×480 or 800×600, a large picture makes the window bigger than the work area, so part of the keymap and its frame end up off the screen. The picture should shrink, keeping its proportions, so that the whole window fits on the screen.

Today CShowKeymap sizes its window from the picture. FittedSize is the picture's size plus a frame of kFrame on each side, with the caption height m_nCaptionH added to the height. Nothing checks that size against the work area, so a big image pushes the window past the screen's edges. This fits with the wider work of keeping dialogs, menus and their buttons on the screen. I want a method that takes the work rectangle and shrinks the picture itself, so that FittedSize and AtDraw keep working unchanged on m_pPicture. Clipping or scrolling are other options, but they would hide part of the keymap.

The room is the work size minus the frames, and minus the caption for the height. I do nothing when there is no picture, when the picture or the room has no size, or when the picture already fits, so nothing is ever enlarged. To keep the proportions, one scale applies to both axes, and the tighter axis sets it. I compare roomW·pic.cy with roomH·pic.cx as a cross-multiplication in long, which avoids floating point and overflow. Each dimension is clamped to at least 1. If ShrinkImage returns null, the old image stays. Otherwise the old image is destroyed and replaced. The caller still needs to call this before sizing the window, and that call site still needs a look. A test should check that a window too large for the screen ends up wholly on it, with the aspect ratio kept.